Overflow-checked size arithmetic exists in several separate copies across the extension, each built differently: one returns an empty optional, others throw. All of them should share one definition. Then every oversized output or element count becomes a MemoryError the same way, and the checks cannot drift apart.

This filter header defines its own checked_size_product. It multiplies up to three std::uint64_t dimensions with __builtin_mul_overflow and returns std::nullopt on overflow or when the product exceeds `limit`, and each caller has to turn that into a MemoryError itself. FloatBuffer has checked_count_add and checked_count_mul, which throw std::bad_alloc. The binding has checked_mul and checked_add, also built on the builtins. I'm moving the FloatBuffer pair into its own small header. The binding helpers will forward to it, and the product helper here goes away. I'm choosing that pair because it throws, which the binding already reports as MemoryError, and because it uses plain comparisons against SIZE_MAX instead of compiler builtins. With checked_size_product gone, `<limits>` is no longer needed here.

The call sites of checked_size_product, probably in the decimation or resampling code, still need a look. They should chain checked_count_mul over std::size_t and let bad_alloc propagate. Any caller that passed `limit` has to keep that bound as its own comparison. The type also narrows from uint64 to size_t, which matters only where size_t is smaller. Tests should check three things: a huge dimension product raises MemoryError, a zero dimension still works because the b != 0 guard skips the division, and an addition that lands exactly on SIZE_MAX succeeds while one more overflows.